The alarms help text always says Brimkit notifies you while it runs. On desktops that can deliver alarm notifications with the app closed, that wording is misleading, and where they cannot, it doesn't make clear that notifications come only while Brimkit runs. The help should describe how alarms are actually delivered on the current desktop.

Right now the view builds its help label once in createHeader from a static helpText() on the view, so the wording is fixed before anything is known about delivery. Whether the desktop can deliver with Brimkit closed is known only after the closed-app timer answers its schedule request, and that answer arrives asynchronously and may change over time. So the text has to come from the model, which tracks that answer, and be read when the help is opened. I'll keep a member label, m_helpText, and set it in toggleHelp just before adjustSize so the popup sizes to whichever wording applies.

The fallback wording should say "only while it runs", so that when the desktop has not confirmed closed-app delivery it is plain that notifications need the app open. In the view test, the default case with no closed timer should show exactly that "only while it runs" sentence once the help opens.